When a merged document is printed and a record's street address holds more than one line (for example "2 Side Rd" and then "Flat 2" on the next line), the address block does not set the street out correctly. Each line of the street should print on a line of its own, with the city, state and zip line following below them. The printed PDF should also read correctly in ordinary text extraction, so "Flat 2" comes out as those words. Multi-line streets are common, and letters and labels printed from real records need to match what the record says.

An address block builds its lines from the record's fields: a street line from Address, then "City State Zip", and so on. A line break stored inside the Address field is probably carried through as a single character in one laid-out line, not as a real break. The block then treats the whole street as one line. Its second half either runs onto the first or ends up somewhere the city line is not pushed down to make room for. The character may also reach the PDF in a form that poppler cannot read as a line break, which could garble text extraction. I still need to check exactly where the merged value enters the block's layout and what the printed glyphs look like.

I want the street value broken at its newlines before layout, so each part becomes a true line of the block and the lines that follow move down. Patching the text engine to treat the stray character as a break would hide the problem in one place only. Splitting at the block's level also keeps the layout the block measures consistent with what it prints. That matters because block size now also decides how a new block is fitted inside its label. The address tool's placement expectations are changing alongside, so the block's size has to stay honest.

Edge cases: a street without a newline must print exactly as before. Empty parts of the street should not leave odd gaps. A street whose second line is long still has to wrap inside the frame.

The test goes in the merged print window tests. It fills one record with "2 Side Rd", a line feed, "Flat 2", plus city Leeds and zip LS1. It places a block at 10,10 on layer 1 with a 10-point test font, prints to PDF, and checks that no alert appears. It then finds the tops of "Side", "Flat" and "Leeds" in the extracted words. "Flat" must sit more than 8 points below "Side", and "Leeds" more than 8 below "Flat". Finally, pdftotext -layout must produce "Flat 2". That check needs the pdftotext tool on the test machine, and QProcess gets a 30-second wait for it.